When the options file is cut short or otherwise damaged, the program should not lose everything in it or keep complaining. It should report the damage once, keep a single copy of the damaged file beside it, and on exit write the options back whole. Values read before the damage should be kept, and every key after it should fall back to its default.

I need to look at how the options loader handles a truncated gameoptions.xml today. I suspect it either throws away everything once parsing fails, or reports the damage more than once because the options get loaded in several places. It might also rename the file to a fresh .damaged copy each time, which would leave a growing pile of them. The fix I want treats damage as a single event. The file is moved aside to gameoptions.xml.damaged exactly once and one "[ERROR] 'gameoptions.xml' is damaged" line is logged. The parser keeps whatever keys it read before the cut and leaves the rest at their defaults. The exit path then writes a complete file. The other obvious approach is to reset all options to defaults, but that throws away good data such as the language setting, so I prefer partial recovery.

The test writes a file that breaks off in the middle of the musicVolume tag, after a complete language value of 5. It checks that the program exits with status 0 and that the error line appears exactly once, by comparing find against rfind. It also checks that the .damaged file holds the exact original bytes and that no .damaged.2 file exists. Finally, the rewritten file must contain language 5 and musicVolume at its default of 1, which pins down the keep-then-default behaviour.